Three places describe the command-line options: the --help text, the manual page, and the argument parser itself. Nothing checks that they agree. An option can be added to the parser and never show up in --help or in the man page, or a renamed option can linger in the documentation, and no test catches it. I want the test suite to fail whenever --help or the manual page lists a different set of option names, aliases included, from the set the parser accepts. Otherwise users are sent to options that are wrong or missing.

Today the driver tests run the program in-process and check statuses and messages. No test compares the usage output with the manual page or with the parser. The parser can supply its option names through optionNames(). The help text comes from printUsage, which writes to a stream, so I can capture it in an ostringstream. The man page file is reachable through PAIRLAB_MAN_PAGE and can be read with testing::readFile. Three sources, one expected set. The cheapest reliable check is to extract names from each text and compare sets. Comparing against a hand-kept list would only move the drift somewhere else.

Extraction has to respect each format. In the help text an entry starts at the beginning of a line, after two spaces. It may be "-name" or "-name, -other", and aliases show up as "alias -name". In the man page, roff escapes get in the way, so I first turn "\-" back into "-" and strip \fB, \fI and \fR. After that, entries are .B, .BI or .BR lines that may carry a second name after ", ". Aliases there read "Alias -name". One small helper handles both: it takes a regex with several optional groups and collects every group that matched. Names may contain letters and underscores and may start with one or two dashes.

The parser's list probably doesn't include -h, --help and --version, so I add those to the expected set by hand. The test should pin down exact set equality both ways. That catches a parser option missing from the documentation, and also a documented name the parser doesn't know. I'll put it in its own namespace block beside the driver tests and add the headers it needs: regex, set, sstream, plus the parse_args and usage headers.